Related-mail extraction leaves out the message that starts a thread. For a subject like 会議, the reply and the forward are grouped together, but the original stands apart. The original should open its own group, followed by its reply and its forward in date order. The CLI `related` output and its count should include it too.

The subject key for related mail keeps the space that follows a stripped "Re:" or "Fw:" prefix. "Re: 会議" and "Fw: 会議" both key as " 会議", while the bare "会議" keys without the leading space, so the original never matches its own thread. The kept lines carry that key as a ninth field, so Ref.ini shows the stray space as well. I'd rather trim the key where it is derived than add a special case that matches bare subjects against prefixed ones. That one fix mends the grouping and the stored key together. "Re: Re:" still has to join "Re:", and keys that differ only in case should still sit together without being grouped.

For this CLI test, `related --account 箱` should now print three rows in date order. First comes 会議 from f@x dated 2009/01/01_00:00:00, then the Re: row from g@x, then the Fw: row from h@x, followed by "3件". Elsewhere, the grouping unit test should expect the original to lead the group, and the ninth-field test should expect "x" with no space. The search-command test should expect three subjects, a third member row, and Ref.ini keys without the leading space.